The shared service headers (app context, messages, message table, i18n, settings, UI helpers), the wait window and the main-window forms sit loose or in ad-hoc folders. I want them grouped by layer, with services, app and widgets each in its own place, so dependencies are easy to see. Every include across sources and tests has to keep building.

This test, which covers the fuel choice and the unit reset, includes AppContext.h, AppMessages.h and MessageTable.h bare, the DBF writer and data module under i18n/, the connection, panel and fuel-choice forms bare, and the wait window under wait/. After the headers are regrouped, those paths no longer resolve. The context, messages and message table go under services/, i18n under services/i18n/, the connection, main panels and fuel-choice form under app/, and the wait window under widgets/. So each include here has to point at the new spot. LinkObject.h, model/, sim/ and support/ keep their current paths.

I could keep the old flat paths by adding every subfolder to the include path, but that hides which layer a header belongs to, and hiding it defeats the point of the move. Writing the prefix out in each include is more verbose, but the layer stays visible.

The same renaming is needed in the other tests, the fixtures and the sources. Inside app/, some sources still include siblings such as Connection.h bare, which probably works relative to their own folder. Some headers move as well, for example FilePaths into services/platform/. The tests need no new assertions. If this test still compiles and passes unchanged, the move has not broken anything here.